The test slot `scopedTransactionEndsOnlyItsOwn` in the budget transaction test class no longer matches the name of the transaction helper it exercises, which is now called a transaction guard. Rename the test so that test output and reports point clearly at the behaviour being checked.

`TestTransaccionesPresupuesto` declares a private slot `scopedTransactionEndsOnlyItsOwn`, and its definition builds a `test::SuitePrueba` and takes `dm().vizEziraruvav` as the `data::Connection`. The test checks that a transaction object ends only the transaction it opened. The helper it covers is probably being renamed elsewhere to a "transaction guard", so the old "scoped transaction" wording would mislead anyone who reads a failure report or runs the slot by name. I'm renaming it to `transactionGuardEndsOnlyItsOwn` rather than adding a second test, because the behaviour under test is the same and only the vocabulary changes.

The declaration in the `private slots` block and the out-of-class definition both have to change together. If they don't, the definition names a slot the class doesn't declare and the build fails at compile time. The test body stays as it is. Any script, CI filter or documentation that names the old slot still needs checking, since QtTest selects functions by name. What the test should keep pinning down is the same as before: finishing one guarded transaction must not commit or roll back an outer or unrelated one on the same connection.